The pickers in the object editor forget things between uses. Every time the colour picker opens it starts on black, whatever colour was chosen last. Any custom colours the author made are lost once the dialog closes. If the system cannot show a colour or file dialog at all, the picker should treat that like a cancel and leave the field as it is, so the author can simply try again. The save picker also adds the chosen format's extension even when the typed name already ends in it, which produces names like "a.png.png". That extension handling should match what the file actions do.

Right now PickColor passes a default ColorDialogRequest to ChooseColor. That means the dialog always opens on black with a white custom-colour set, and nothing about the chosen colour or the custom colours outlives the call. PickOpenPicture and PickSavePicture call ChooseFile directly. PickSavePicture appends SaveExtension(filterIndex) to whatever name comes back, so a name that already carries that extension ends up with it twice.

To make the colour dialog remember things, it has to be given state the caller keeps. The request already has an initial colour and is gaining a pointer to CustomColors, and the platform writes the user's custom colours back through that pointer whether the user confirms or cancels. So PickColor will take a ColorDialogState owned by whoever owns the form, holding the last colour and the sixteen custom colours. It will point the request at them and update the stored colour only when a colour is actually chosen. A cancel still keeps the custom colours the user made, because the platform has already written them into the stored array. Every caller of PickColor has to pass this state now, so those call sites and the form that owns the dialog still need a look.

The platform is also changing so that a dialog the system cannot show throws DialogUnavailable, where before it returned nullopt silently. Its own comment says an action that asks should fail. Here the author is just picking a value for a field, and a failure gives them nothing they can act on except retrying. So I'll wrap each ChooseColor and ChooseFile call in a small DialogAnswer template that turns DialogUnavailable into nullopt. Any other exception still propagates. I'm not catching everything: only the "couldn't show" case should be treated as a cancel. Either way BringWindowToTop still runs afterwards.

For the save name I'll use gfx::codecs::NameWithSaveExtension, the same helper ShowSavePictureDialog is switching to. That keeps the editor field and the file action agreeing on when the extension gets added.

Tests should check these things. A second PickColor opens on the colour chosen the first time. Custom colours survive a cancel. A cancel does not change the stored colour or the field. A headless driver that throws leaves the field unchanged and does not escape. Saving "x.png" with the png filter gives "x.png", and "x" gives "x.png".